Today, every start of the browser grid opens empty. Whatever panes were open when the window closed, and the cells they sat in, are lost, so users have to reopen and rearrange their pages each time. The open panes should come back at the next start, each in the cell it had, when the new "restore session" choice under Options/Extras is on (the default). When it is off, the grid starts empty. If the saved session cannot be read, the program should say so and keep the bad file aside rather than delete it.

Right now MainWindow::shutDown saves the address manager file and then calls closeAllBrowsers on the grid, and nothing records which panes were open. showEvent only restores the window geometry and the last width and height. So the information is gone before the next run starts. I need to capture the panes before closeAllBrowsers tears them down, so the save goes in shutDown just ahead of that call and inside the same try block as the other saves. I write to a file whose path derives from the data folder, and the GridSession helpers handle capture, save, read and restore.

On startup the panes must not open before the window exists and has its geometry. So in showEvent, when m_settings.restoreSession is 1, I queue restoreSession instead of calling it directly. It then runs once the window stands. By the time it runs the window may already be shutting down, or the grid may be missing, so it checks m_shutDown and m_grid first. A missing file is the ordinary first-run case and stays silent. A damaged file is moved aside with DamagedFile::moveAside, and an information prompt names the kept file. If the move fails, the prompt falls back to the name of the original file. Either way no panes open. A good read hands the panes to GridSession::restore.

The setting itself lives in a new Extras section of the settings store, with restoreSession defaulting to 1. Tests should cover two cases. First, two panes, one moved to cell 20, come back in cells 0 and 20 on the next run, or the grid stays at zero browsers when the option is 0, with no prompt in either case. Second, a malformed session file produces exactly one prompt starting with the expected text, leaves one panes.txt.damaged-* file, and opens no browser.